The loopback test client has no way to read an exact number of bytes. Tests must either wait for the connection to end or read for a fixed time. They need to take one response of known length and then keep using the connection. When a test compares End values and fails, the output should name the End value in readable words.

Today the header gives ReadToEnd, which waits for close, reset or timeout, and ReadFor, which gathers whatever arrives in a window. For pipelined or keep-alive tests, neither gives the bytes of one reply exactly. ReadFor can swallow part of the next reply, and it also stalls for the whole window. I will add ReadBytes(count, timeout), with the same 10s default as ReadToEnd. It loops on WaitReadable and non-blocking recv, asking for no more than std::min(sizeof buffer, count - bytes.size()) bytes each time. That way nothing past count is consumed. It stops early on end of stream, error or deadline and returns what it has, so a caller compares sizes to detect a short read. The .cpp file needs <algorithm> for std::min.

Separately, End has no printable form, so assertion failures print it badly. I will add ToString with a "?" fallback and an operator<< that uses it, which needs <ostream>. Tests should check that the exact count is returned while later bytes are left for the next read. They should also cover a short return when the peer closes early, and that an End value prints as its name.